Today, when TextOut meets a character the chosen font lacks, the character shows as the font's empty box, even when another installed font could draw it. That breaks mixed-script text and emoji. Zero-width and format characters can also misrender. Such characters should be drawn from another installed font instead. Callers also need a way to learn which characters still have no glyph anywhere, so they can warn the user.

In this header, the TextOut comment currently promises that a character the font lacks shows as its empty box. The document class keeps a single-font lookup, a fontFor helper plus a vector of DocumentFont. So one missing glyph in the primary face turns into a box, even if another installed face has it. I'll move to a DocumentFonts collection that pulls a lacking character from another face and embeds that face as a further font. Joiners, the soft hyphen, variation selectors and the BOM should draw nothing but stay in the text, so readers still get them back. Whatever no face covers still shows the box. I'll collect those characters once each, in first-seen order, in the line layout.

For the API I'll add number properties rather than a text property or a new export, because callers like ConversionJob already use PdfGetNum and PdfSetNum. Property 60 gives the count, 61 is a settable index, and 62 returns the code point at that index, or -1 when the index is past the count. 60 and 62 must throw as read-only on set. The list has to survive EndDoc, so the box copies it before finish and clears it on BeginDoc. A test should write mixed scripts, emoji, joiners and a private-use character, expect the count to be exactly 1 with 0x10FFFD at index 0, and check that poppler and mupdf both read the text back.